Waiting for a file lock that another run holds only works well inside the lock-taking code: there it looks again every so often, runs the caller's key checks, shows the notice after a while, blanks it again and can give up. Holding the shared file accepts only a notice text, so its caller cannot hand in its own key check, pause or output, and tests cannot drive it with a fake clock. Every such wait should behave alike and be fully described by the caller.

Today LockWhole polls on its own. It counts waitedMs up from 0 in steps of LockLookEveryMs (50) for as long as TryLock fails. It returns false once GiveUpAfterMs is 0 or above and has been reached. When Say is set and Notice is not empty, it shows the notice once at NoticeAfterMs (500). It calls Look if given, then pauses through the caller's Pause or, lacking one, nanosleep. On success it writes as many spaces as the notice is long to blank it, but only if the notice was shown. TryLock treats errors other than EACCES, EAGAIN and EINTR as "got it", so a real failure does not spin forever. That loop is the behaviour the shared-file hold needs too, but it is tied to an fcntl descriptor.

I will lift the loop into a general WaitUntil that takes a std::function<bool()> and a LockWait, declared in the lock-wait header. LockWhole becomes a lambda over descriptor and kind passed to it. The constants, the Pause fallback and the time.h include go along with the loop, wherever WaitUntil is defined. I prefer this to copying the loop into the shared-file code, because a copy would let the notice timing, the blanking and the give-up rule drift apart.

HoldSharedFile then takes a const LockWait& instead of a notice string. Its caller passes WaitSaidOnScreen(fileName) whole, and the drill tests build a wait from CheckBreak, WaitMilliseconds, WriteInPlace and the notice. The hold itself probably needs to call WaitUntil, which still needs a look. Tests should pin that the notice appears after half a second and is blanked afterwards, and that Ctrl-C still ends a held wait with exit code 255 and no hold left. They should also show that a wait with GiveUpAfterMs set returns false.